When the player's attack sets off a script that takes him out of the level, the rest of his tick still runs on the player entity that is gone. Examples are an attacked object's hit script or a struck character's death handling. Once such a blow removes him, his update should stop right there, so nothing later in the tick touches a removed player.

UpdateFreePlayer takes the player reference and calls ExecutePlayerAttack with it. It then goes straight on: the stun countdown, the control branch, the charge timer and the skill hotkeys. Only just before PlayerTimeTick does it look the player up again with level.FindPlayer. A blow can run an object's hit_miniscript or go through KillOrHurtCharacter, and either may remove the player. If that happens, whatever between the attack and the time tick uses the player works through a reference to an entity that no longer belongs to the level.

The fix is to look the player up again right after the attack and return if he is gone. I rename the parameter to striker and bind the re-found entity to player, so the code that follows, which I leave as it is, uses the current entity without edits all through the body. I could instead guard each later use, but one early return after the blow is simpler. The later check before PlayerTimeTick stays, because a click can still remove him, and its variable gets a new name so it does not clash. Tests should cover both routes, a hit script and a death handler that remove the player. Each should check that FindPlayer returns null afterwards and that the blow itself still took effect.